The card simulator that stands in for the PC/SC layer in tests and fuzzing can fault a command in only a few ways. It can fail the transport, answer with a bare status word, pull the card, or reset it. It cannot make command n come back with an arbitrary response, such as an empty one, a truncated one or a malformed one. That leaves the card code's handling of odd responses untested. I want a way to say "command n is answered with exactly these bytes", without the simulated card being asked. Any length should work, including zero.

In the simulator's `SCardTransmit`, a fault registered for the current command number decides the answer. `FaultKind::Status` builds a two-byte answer from `fault->sw`. Without a fault, the answer comes from `r->card->Transmit(command)`. The answer is then copied into `pbRecvBuffer` and its size is written to `*pcbRecvLength`. A `Fault` carries only a kind, an error and a status word, so it has no way to describe a whole response. Each registering function builds it by aggregate initialisation with three values.

I'll add an `Answer` kind and a `Bytes answer` member on `Fault`. `SCardTransmit` then returns those bytes as they are, with the card not asked, just like the status-word fault. I prefer this to widening `Status` or overloading `sw`: a status word is always two bytes, and the point here is arbitrary length. A matching registering function stores the fault under index n, and its declaration goes in the header next to the others. The existing registering functions still compile with three initialisers. I'll spell out the empty fourth member anyway, so every `Fault{...}` reads the same way and no missing-field warning turns up.

The edge case that matters is an empty answer. Until now the answer was probably never empty, because a status fault is two bytes. With arbitrary bytes it can be empty, and then `answer.data()` may be null. Calling `memcpy` with a null source is undefined even for size zero, so I'll copy only when the answer isn't empty. `*pcbRecvLength` is still set to the size, which is 0 in that case. The header comment promises that an answer longer than the caller's buffer gives `SCARD_E_INSUFFICIENT_BUFFER`. That should come from the existing early return just before the copy, which records the command with an empty answer and returns `rv`. I still need to confirm that this path compares the answer size against the buffer for every fault kind, including the new one. The same null-data issue shows up in the card code when a key record has no path, and that guard goes in alongside this.

A test should pin down several things. Command n, counted from 1 across all readers, gets exactly the injected bytes, and the card sees no command for it. An empty injection reports length 0 and doesn't crash. An injection larger than the receive buffer fails with the insufficient-buffer error. `ClearFaults` should drop the injection along with the other faults.